Sources and lamps can now be given names that show on the canvas, but a printed page and the preview in the sender-name dialog still draw the circuit without them. The printout should carry the same element names as the screen, so that a printed circuit stays readable.

PrintWithDialogs renders the circuit up to twice: when s.WriteUserName is set, once into a white QImage preview of side kSenderPreviewSide for the sender-name prompt, and once onto the printer painter through PrintPage, with the sender and program title as the footer. Of the document, both calls pass only window.Document().Cells(), along with s.ZoomFactor. The names now live apart from the cells in window.Document().Names(), and the canvas draws them in a separate DrawElementNames pass after RenderCircuit. The print path never sees that table, so labels are missing on paper.

I'd rather hand the name table to PrintCircuit and PrintPage than read the document inside them, because they work on plain cell data today. That means both signatures need to change, and any other callers of them probably need a look too. If the table is empty, the output should match today's. A test should print a document with a named source and lamp and check that the labels appear in both the preview and the page, placed where they are on screen at the chosen zoom.